The conversion's entry point is tied to the old all-in-one platform header. It takes C-style argument pointers, and it learns why an output failed by asking the output file afterwards. The platform layer is being split into separate console and file parts. The conversion should work with that split: arguments as strings, and the reason for a failed output handed back when the output is finished. Messages and exit statuses stay as they are.

Right now runConversion and warnOfPrecision take a span of const char* const, and warnOfPrecision wraps arguments[2] in std::string to build its message. When output->finish() fails, failWriting gets the OutputFile itself and reads output.reason() to report the failure. The file layer is moving to a calling style where a call that can fail puts its reason into a std::string it is given. The new files header documents finish() that way, and the test now calls finish(reason) and checks that string. So the OutputFile::reason() accessor this code leans on probably goes away. I'll declare a local reason string, pass it to finish, and have failWriting take the string instead of the output object. The printed "error writing output file" text and kStatusFailed stay the same.

For arguments, I'm switching runConversion and warnOfPrecision to std::span<const std::string>. That removes the conversion in warnOfPrecision, and the header's declaration changes to match. The header also needs <string>, and it should include the console header rather than the platform one. The bounds checks on arguments.size() against 1 and 3 stay the same. The caller in main probably has to build a vector of strings from argv; I still need to check that, along with any test that calls runConversion with char pointers. Tests should check that a failed finish still reports the system's reason, for example "No space left on device", under the output's name.